App launch loads the TLS library before the first frame is painted, even when nothing needs it yet. One cause is the push client: the moment it exists, it builds its web socket, and a web socket sets up TLS. The push channel plays no part in the first frame. The wanted outcome is that creating the push client, and even setting it up or resetting it, costs nothing TLS-related until it actually opens a connection. Connecting, retrying, receiving messages and registering must behave exactly as before.

Right now the PushClient constructor allocates the QWebSocket as a member initializer. It wires connected, disconnected, error, and textMessageReceived to onConnected, scheduleRetry and onMessage. Other code assumes m_socket is always valid. The destructor disconnects and aborts it, setUp and reset abort it unconditionally, connectToChannel opens it, and sendRegistration sends on it. Because PushClient::shared() is created during launch, the socket comes with it, and building a web socket is what pulls in the TLS library.

My fix is to create the socket lazily. I'll add a private socket() accessor that constructs the QWebSocket and makes the four connections on first call, then returns it. m_socket starts as nullptr in the header. connectToChannel and sendRegistration go through socket(). Of those two, only connectToChannel should be the one that brings the socket into being. sendRegistration presumably runs only after onConnected, so the socket already exists by then, but using the accessor there costs nothing.

The paths that merely tear down, which are setUp, reset and the destructor, must not create anything. They get a null check instead. Aborting a socket that was never made has nothing to do anyway, and the state resets that follow (m_connected, the retry timer, the retry delay) stay unconditional. The retry timer's callback calls connectToChannel, so a retry also creates the socket on demand. Connecting only when m_pushUrl is valid stays the same, so an invalid URL never builds a socket.

The alternative would be to keep the eager socket and only defer setUp. AppDelegate is moving its setUp call behind an idle hook, but that alone doesn't help: construction of the singleton itself would still build the socket. The lazy accessor covers any caller that touches shared() early. I also considered creating the socket inside setUp, but that would tie creation to one entry point. Putting it behind an accessor keeps the signal wiring in one place. Other TLS triggers, such as the trust store's eager configuration and the https handling for form and image requests, are being made lazy elsewhere along the same lines.

A test should check three things. First, constructing the client, calling setUp with an invalid URL, and calling reset all leave no socket created and do not crash. Second, destroying a client that never connected is clean. Third, after setUp with a valid URL, the socket exists and its signals reach the handlers. That means a disconnect or error still schedules a retry, and a text message still reaches onMessage.